The scripting-API fuzzer only exercises a thin slice of the engine. After each input's API calls it runs just the event handler's trigger pass, against a hand-assembled set of subsystems with no world, video, camera, HUD or UI. Events and conditions built by the input are therefore never checked against real game objects and the rest of a frame. The fuzzer should run a full frame of game logic on a headless video system. It should leave the user's settings and working directory alone and reset per-input state so that inputs don't accumulate.

Today the harness builds its own Timer, PathMan, AIMan, EventHandler and PythonMan by hand. It writes the driver script to a temp folder and points the script folder there. Each input sets the integer slots, calls fuzz_step, then runs timer.Update, handler.Update and handler.Clear. Anything the input built that touches the world has nothing to act on: there are no game objects, no physics, no camera, no HUD and no UI. So crashes that need the full game loop stay out of reach. I want the fuzzer to drive GameLogic itself, which owns all of those systems, and run one frame of it per input.

GameLogic needs a video system and a window, so the harness has to stand up a real Video and Cursor. To stay headless I set SDL_VIDEODRIVER to offscreen with overwrite disabled, so a caller's choice still wins. Video reads a settings file from the working directory. Rather than touch the user's file, I make a per-process folder under the temp directory and change into it. There I write a tiny windowed 64 x 48 settings file, put the driver script under Scripts, and symlink Assets from the repository root. The root comes from TOLLYMOP_ROOT or, failing that, from the current directory at startup. The header comment has to say this: the fuzzer must be run from the repository root or with TOLLYMOP_ROOT set. The fuzzer leaves through exit(), so an atexit hook removes the folder. The path is held in a function-static because the lambda cannot capture.

Once GameLogic owns the subsystems, the harness should not construct its own copies. I look them up with eTable::Find by their SystemNames entries and keep pointers. If any lookup is null, or the main module is missing, I abort. That is a setup failure, not a finding. All calls then go through the pointers.

The harder part is isolating inputs. The old code only cleared the handler, which was enough when nothing else held state. Now an input can create objects, AIs and UI, and those would pile up across runs. In Forget I clear the handler and the UI objects, remove level AIs, and delete level objects. Then I delete whatever game objects are left except the ground, which GameLogic creates once at start and later frames probably rely on. I find the ground by objectid::kGround after construction and skip it. Deletion goes from the last child backwards, and I scan the children again each time instead of iterating a cached list. Deleting one object may delete others, such as a trampoline's nodes, and that would leave a cached list stale. Whether DeleteObject handles every dependent object cleanly still needs a look.

Leak checking has to accept that SDL, the GL and EGL stack, Mesa's software rasteriser, LLVM, X11, dbus, fontconfig and OpenAL keep one-time allocations. I mirror tests/sanitizer/lsan.supp in __lsan_default_suppressions. Leaks in the engine's own code still count.

To test this, a trivial input should run many frames without the live object count growing beyond the ground. An input that builds an event on a world object should run without abort. The fuzzer should start with no display available, and the temp folder should be gone after exit.